The platform layer can make a new, empty file with a unique name in a given folder. It has no way to make a fresh folder the same way. A run needs a working folder of its own that no other process holds and that only the owner can open. It should be created in one step, with no gap between choosing the name and creating it. Failures should be reported exactly as the file case reports them: 3 when the parent folder is missing, otherwise the error from errno.

Today CreateUniqueFile does three things inline. It builds the pattern from the folder, adding a slash unless the folder already ends with one, then appends the prefix, "XXXXXX" and ".tmp". It calls mkstemps, which creates the file with O_EXCL and mode 0600. On failure it maps errno to the thread's last error: ENOENT becomes ERROR_PATH_NOT_FOUND, so a missing folder reads like the Windows call, and anything else goes through SetLastErrorFromErrno. Then it returns empty text.

The folder counterpart needs the same pattern, minus the suffix, and the same error mapping. Rather than copy those parts, I pull them into two file-local helpers in an anonymous namespace. Pattern builds the name, and Failed maps the error and returns empty text, so both creators share one error path. The file creator then only appends ".tmp" to the pattern. The new folder creator calls mkdtemp, which makes the directory with mode 0700 and fills in the unique part. A separate existence check followed by mkdir is the wrong approach: it would leave a window between picking the name and creating the folder. The header comment needs updating to state the 0700 mode and that errors work as in CreateUniqueFile.

Tests should pin down several things. The returned folder exists, is owner-only, and starts with the folder, a single slash and the prefix whether or not the folder has a trailing slash. Two calls give different paths. A missing parent sets last error 3 and returns empty text. Another test should confirm the file creator still returns a path ending in ".tmp".